Downloading an installer package is much slower than it needs to be. The worker sends the progress bar a synchronous position update after every buffer it reads, and under Wine that more than triples a fast download's time. Progress should still look smooth, and it must finish at the full byte count.

Today DownloadPackage sends PBM_SETPOS through link.SendToProgressBar after every InternetReadFile, whatever the buffer size. That is a synchronous message to the dialog's thread, and it costs far more than reading and writing one buffer. A bar cannot show more than a few dozen steps a second, so most of those messages are wasted. I could send an update every N buffers, but that depends on network speed. Pacing by elapsed time works the same at any speed, so I'll send a position only when 30 ms have passed since the last one, using GetTickCount64.

I'll put this in a small class that takes the current time as a parameter, so a test can drive it without a real clock. The first call must return true even at tick 0, which means a sent-once flag rather than comparing against a lastMs of 0. The final read, where read == 0, always sends, so the bar ends at the full total. The test should check that the first position goes out, that nothing goes out before the interval ends, that one goes out exactly at the interval, and that after a stall the next position goes out at once. A quiet mode in the benchmark helps separate the message cost from the download itself.